Plot images have no shared, testable mapping between data values and pixels, and nothing produces the mouse coordinate read-out. The plot window and the batch PNG output each need the same mapping, including a strip kept for labels, degenerate ranges, and formatting of the "Coord:" text.

This header currently offers only the plot data functions: parsing a command, computing a Plot, and saving its data file. Nothing here maps Plot ranges onto an image of a given width and height. The windowed plot and the PNG written in batch mode would each have to invent that mapping, and the mouse read-out would then be buried in widget code where a test can't reach it. So I'm putting a small value type, PlotScale, next to Plot, with Column/Row and exact inverses XAt/YAt. The curve area stops 20 pixels above the bottom, leaving that strip for labels, and CurveRows falls back to 1 when the image is that short or shorter.

There are edge cases to handle. A zero-width range, or one that isn't finite, counts as one unit wide so nothing divides by zero. A non-positive width or height is clamped to 1 in ScaleOf. CoordText gives "MousePos: out of window" for negative coordinates, and otherwise uses 4 decimals up to a magnitude of 100 and 0 decimals beyond, then tidies the result. Tests should cover the round trip between the mapping and its inverses, the label strip, a flat range, and both formats of the read-out.